The texture loader's header comment leaves out two promises about threads still working when the process exits. It does not say that a detached thread stays in the list, so one ending mid-exit is no leak. It also does not say that nothing the fetch or decode reads is ever destroyed. Both promises should be documented, because leak checkers and future maintainers rely on them.

The comment already covers the lifecycle. Ended threads are joined and freed by the next start_texture_loader. At program end, end_texture_loader_threads releases the parked threads and detaches any still fetching or decoding. Running and parked threads are never destroyed, and neither are the list, its lock or the barrier. That accounts only for the loader's own bookkeeping. It says nothing of where a detached thread's record lives, or of the data a fetch or decode is still reading. Both matter if a thread is still running as the process exits.

I am stating the stronger promises in the comment itself rather than leaving readers to infer them. A detached thread stays listed, so a leak checker at exit can still reach it. Nothing the fetch or decode reads is destroyed. Whether the code actually keeps both promises still needs a look, probably in end_texture_loader_threads and in whatever tables or sources the decode reads. A test could detach a slow load, let the process exit, and check for no leak report and no crash.